The coach's advice line ("Hold 4 4 4 and roll", "Roll all five again", "Score Fours for 12", the "(release the 3)" suffix and so on) is always shown in English, even when the rest of the interface has been translated. These sentences are built from hard-coded string literals. Some are glued together from pieces, so a translator could not reorder them even if they were extracted. The coach's advice should be fully translatable. Each whole sentence needs to be available to translators with enough context to place the dice lists and the article where their language needs them.

Right now describeRoll and describe build every coach sentence from QStringLiteral. None of it reaches lupdate, so it stays English whatever language is loaded. Only the category title in the Score case goes through QCoreApplication::translate, under "Category". The roll advice is also assembled in layers. A move ("Roll all five again" or "Hold %1 and roll") is built first. releaseList builds "the 3" or "the 2, 3 and 5" separately. Then "%1 (release %2)" joins the two. Wrapping each fragment in tr would not be enough. English word order would be baked in: the article "the", the "and" before the last die, and the parenthesised tail all sit in code a translator cannot reach.

So I want the translator to see whole sentences. A release move has two independent axes: whether dice are held and whether one or several dice are let go. That gives four complete source strings, each with the English wording the user sees today. I still compute the pieces in code: the held dice via faceList, all released faces but the last joined with ", ", and the last face alone. These go in as %1/%2/%3 arguments. The separator ", " stays fixed in code. That is a compromise, but the placement of the list relative to the article and verb moves into the translation. I'll put a //: comment on each string with an example of what each placeholder holds. Without that, "%2 and %3" is hard to translate. I'm using a small helper that calls QCoreApplication::translate with context "Coach", and marking each literal with QT_TRANSLATE_NOOP so lupdate extracts it. I'm not using tr, because this is a free function in an anonymous namespace.

Edge cases: the empty-kept, empty-released case must still return plain "Roll all five again", and holdsMatch still takes priority with "Roll: you already hold %1". When nothing is released but dice are held, it is "Hold %1 and roll". withRelease is only reached when releasedFaces is non-empty. That guard matters, because takeLast on an empty list would be undefined. With a single released die, others is empty and the singular form is chosen. Note that "Score %1 for %2" chains two arg calls. The category title could in principle contain "%2", but category titles probably do not, so I'll leave that as it is.

Elsewhere, the review window already translates "Score %1 for %2", "Roll all five again" and "Hold %1 and roll" under its own "ReviewWindow" context. So the same English will appear twice in the .ts files under different contexts. That is acceptable, but the translation files need regenerating so the new Coach strings show up. Any translation catalogue shipped with the project should get entries for them. Translated text may be longer than English. The label-fitting code in the form view now measures room depending on alignment, which should help the advice label.

Tests should pin the exact English output of each path. They should cover nothing kept with none released, holdsMatch, kept only, a single release with nothing kept, several released with nothing kept, kept plus a single release, and kept plus several released. For example, the last should read "Hold 4 4 and roll (release the 1, 2 and 3)". Another test should load a stub translator for the "Coach" context and check that a reordered translation is honoured.